The document tests have grown to check the same things several times over. Separate functions each build a worked-on workspace and save the same document again. A PNG round-trip check and a foreign-painting-program case duplicate other coverage. A full-disk case sets up its own saved document per format. The suite should stay as strict about what matters: layers adding up to the saved picture, lossless layer pictures, reopening whole, exports matching the editor's save, and old files surviving a full disk. It should do so in fewer, denser tests that each describe their promise in one comment.

Right now documentReopensAsItWasSaved saves map.ora, then also exports before.bmp. After reopening in a new workspace it exports after.bmp and compares the two bytewise. Next to it, layersAddUpToTheSavedPicture builds a second workspace and saves both an .ora and a .bmp. It checks that mergedimage.png equals the bitmap, that each layer's ink lies inside its own area, the overlays' placed by Redraw constants, and that the four layers composited over transparency equal the merged image. It also checks that speed values sit in the top right of their spaces. Then picturesAreWrittenWithoutLoss drives PngWriter::encode directly with four data rows. The full-disk check is its own data-driven function and saves a fresh map.ora for every row.

Most of this is redundant. The reopen test already has the saved .ora open. I can unzip it there, composite subtiles, speed values, maptile number and credit, and compare the result to saved->preview(). I can also check that mergedimage.png matches the preview and carries Geometry::DotsPerMeter. That one step shows three things: the layers add up, the merged picture is the maptile as shown, and layer PNGs written over transparency with few colours come back without loss. The real saved layers exercise the opaque and few-colour cases of PngWriter. That means the separate encoder test and the PngWriter include can go. I lose the synthetic "more than 256 colours" row. I accept that, since saved documents are what matter, but it is worth a look that nothing else relies on that path. Comparing against preview() also replaces the before.bmp export. The after.bmp comparison becomes unnecessary because viewOf(*opened) == viewOf(*saved) already pins the reopened state.

I am dropping the ink-bound and speed-corner checks together with inkBounds and the Redraw include. Where overlays are drawn is the renderer's concern, not the document format's. The composite equality still catches a layer holding the wrong content. documentFromElsewhereOpensAsItsPicture also goes. That opening a foreign OpenRaster file uses its merged picture and keeps our texts probably has coverage elsewhere, perhaps in the hostile-input test. That needs checking before I remove it.

The full-disk check folds into commandLineExportWritesWhatTheEditorSaves, which already has map.ora in its directory. A loop over full.jpg, full.bmp, full.png and full.pdf does the rest. Each pass writes "the earlier export", snapshots the file list including hidden files, and runs bash with XFSZ ignored and ulimit -f 4. It then expects the following: a non-zero exit, exactly one line of stderr naming the file and strerror(EFBIG), the old content intact, and an unchanged file list, so no temporary file is left behind. The snapshot is taken inside the loop after the earlier exports. That way out.bmp, out.png and the previous full.* files are part of "before" and do not confuse the comparison.

One edge case comes from leaving data rows behind. A failure no longer names the row, so the QVERIFY2 message must start with the output name, followed by the stderr text. The loop variable is a QString built from string literals, which works with the arg call and with toUtf8. The comment on the export test grows to state the full-disk promise, and the reopen test gets a comment covering the layers, the merged picture and the reopening.

Other test files get the same treatment in this pass: defaults tests merge, a bitmap builder uses QDataStream, and unused includes go. Here I only need to make sure ZipReader, png(), readAll and QPainter remain available, and that TestZip stays included if anything else in the file still uses it.